The disk-full case of the export failure test sets up its nearly full disk unreliably. One oversized write tries to leave a small margin, and the earlier export is written afterwards into that margin. Writing the earlier export first and then filling the disk until only a few kilobytes stay free would make the test run under a predictable, known condition.

In failsCleanly, once the SmallDisk is mounted, the test asks QStorageInfo how much space is free and writes a file named "other" of free minus 16 kB in a single QByteArray. That size is cast to int, so a larger tmpfs overflows the cast, and the test allocates the whole buffer in memory at once. The single write is never followed by a recheck of free space, so block rounding can leave a margin different from the one intended. The earlier export is then written into that margin, which shrinks it further.

I want the earlier export written first, then the disk filled until 16 kB remain. The record-health test already has a private fillUntil loop, and the save test writes a fixed 600 kB. So I move the loop onto SmallDisk as fillLeaving. It writes 1 MB blocks, flushes, rereads free space and fails on a short write. That lets all three tests share it instead of copying it. The call only makes sense when a disk is mounted, so it stays guarded by disk.